The installer window and its side-effects interface carry members that no current code path needs. There are pass-through wrappers on the window for downloading, extracting, single-file download and download progress. There is a hook for swapping in different side effects, a window-position query, and a whole-directory copy in the file-system effects. These are dead surface that every real and fake implementation has to keep up. The interfaces should shrink to what the install run actually uses, with no change in behaviour.

Today TFFormKavoInstala forwards Descargar, Extraer, DescargarArchivo and ProgresoDescarga straight to Ejecucion(). It also exposes UsarEfectos, which resets ejecucion_ and installs new efectos_. The header comment presents that as the way tests give the window other side effects. The window's effects adapter implements PosicionVentana by reading f_.PosicionEnPantalla(). The effects interface also declares CopiarDirectorio, implemented by the real effects class and by the test fake, which walks its map of files. Callers probably reach TEjecucion directly now, and the buttons use Instalar and Ejecucion(). I still need to grep the project to confirm nothing calls these members. If nothing does, keeping them only creates work: each new fake must stub PosicionVentana and CopiarDirectorio, and the wrappers suggest a second entry point that isn't really used.

I will delete the members rather than mark them deprecated, because the wrappers are pure pass-throughs and none of the members has anything to migrate. The declarations go from the form header and the effects interface. The overrides go from the real effects class, the window adapter and the test fakes (the {10, 20} window position and the map-walking directory copy). I will also trim the header comments that mention tests swapping effects and the pages' "Part of the window's behaviour" note. The real CopiarDirectorio definition in its .cpp has to go too. Instalar, Cancelar and TerminarSinPregunta stay as they are. No new test is needed. The point is that the existing install tests still build against the slimmer interface and pass unchanged, which shows the behaviour is the same.